When the network to a remote Firebird server goes silent, with no cut and no reset, only nothing arriving (a pulled cable, a dead switch), every call on that connection hangs for as long as the socket stays open. Worker threads, the event bus and its recovery ping all block with no end in sight. Connections to a server should have an optional bound: a call that gets no answer within it fails the way it would on a cut link. The attachment should then count as broken and be replaced, and the error should say why it failed.

Right now every wrapper call (fetchNext, execute, prepare, commit, blob open and create, ping, detach) goes straight to the client library's interface and waits for it to return. Attachment::Check marks the attachment broken only when the library reports a connection-level error, meaning Error::ConnectionLost. A link that stays open but carries no bytes never produces that error, so the calling thread simply waits. Several paths also skip the attachment altogether: Transaction::Commit, CommitRetaining, Rollback and ResultSet::Close call st.Check() directly. Even if a failure came back on those paths, it would never mark the attachment broken. Transaction does not even hold a reference to its attachment.

The library has no per-call timeout I can depend on here. So the plan is to watch the socket from the outside. A separate watcher, in its own header, notices a call that has been outstanding past the bound and shuts the link down, which makes the blocked call return with some error. That means every call into the library on an attachment must be marked as in flight. I will use a scoped LinkCall built from att.Link(): on ReadBlob, WriteBlob, Statement construction, Plan, Execute and Open, ResultSet Next, Close and the destructor, Transaction operations and the destructor, StartTransaction, ExecuteImmediate, Ping, Detach and Drop, plus the event queue's queEvents and cancel. Transaction gets an Attachment& so it can both mark its calls and route errors through att_.Check. When nothing is watched, Link() returns null, and LinkCall has to accept null so local databases behave exactly as before.

The hard part is knowing which socket belongs to a new attachment. The library opens it inside attachDatabase or createDatabase, and the only way I see to tell it apart is to attach one at a time. So Create and Attach both go through one templated Opened helper. It takes a process-wide mutex and sets up a PendingAttach, on the remote port only when silentLinkSeconds > 0 and IsRemote holds. It runs the provider call and hands the resulting link to the attachment. Serialising attaches also works around the client's attach not being thread-safe, since it reads the user database through getpwuid. I add an atomic count of attaches in progress, plus the highest count ever seen, exposed as AttachesAtOnce so a test can confirm it never goes above one.

Attachment::Check changes too. If the watch cut the link, the error the library returns is incidental, maybe not even a network error. In that case I count the loss once through broken_ and throw a fresh Error. Its message says the server gave no answer within link_->Bound() seconds and the connection was closed, followed by the original text, and isc_network_error is put first in the codes when they don't already signal a lost connection. Broken() also checks link_->Cut(). The destructor calls Unwatch(link_) once detach is done.

Elsewhere, ConnectParams gets silentLinkSeconds, defaulting to 0 so nothing changes unless a caller asks. The SQL connection derives its value from the lock timeout, because a statement may legitimately wait on a lock. The event bus uses the margin alone and its Recover now goes through Ping(), so the ping is watched and a connection-level failure marks the attachment broken. Plan still calls st.Check() directly; I think that is fine since it is metadata only, but I want to look at it again.

For tests, the TCP proxy gets Hold/Release so it can simulate a silent network. A test should attach through the proxy with a small bound and call Hold. The next call should then fail inside roughly the bound with a connection-lost error carrying the new message, and Broken() should be true. Without a bound, the call should carry on once Release runs. Concurrent attaches from several threads should leave AttachesAtOnce at 1. Local and embedded databases should show no change.